Building panel controls takes one statement per field: id, kind, data type, label, top, left, height and width. It happens in every panel definition, so definitions are long and easy to get wrong. I want these common fields set in a single call so panel code stays short and consistent.

Right now debug_register_resource default-constructs a UiCtrlDef and then assigns id, kind, dataType, label (for the button), top, left, height and width one by one. The same eight-line pattern shows up in the progress panel and probably in other panel definitions. It is verbose, and it makes it easy to drop a field or swap top and left. I am replacing it with a ui_ctrl helper that takes id, kind, data type, label, then top, left, height, width in that order. The text box has no label today, so it gets "" explicitly. That should match the default only if label is a string that defaults to empty, which I still need to check.

Fields outside the common set (mode, callback, min/max/precision) stay as plain assignments after the call. I am not building a wider constructor. The close button still copies from clear, so it inherits the helper's values. A test should confirm the helper-built defs equal the old field-by-field ones, especially the argument order.